The food menu tests set up their own screen harness. Each one builds a navigation controller by hand, sets the clock, sizes and shows the window, pumps the event loop, and deletes the view on teardown. The food tab, editor and quick-calories tests copy the same code. When a detail of the harness has to change, such as the fixed date or the way events are settled, every copy has to change too. I want the menu tests to use the same shared screen setup as the other food screen tests. Tests that walk the same path should be folded together so the suite stays short without losing any checks.

Today FoodMenuTest derives straight from QuorvelTest. In SetUp it sets the Clock to 6 December 2026 at 9:30 and creates a root ViewController. It wraps the root in a std::unique_ptr<ui::NavigationController>, resizes the view to 320 by 416, shows it, pushes the FoodMenuController and calls QApplication::processEvents. TearDown deletes the navigation view and resets the pointer. The top() helper casts nav->topViewController(). The "Back" check looks up a BarButton by name and clicks it with QTest. cellName pumps events by hand. The same steps are repeated in the food tab and editor fixtures, which is why the suites drift apart.

The shared fixture file is gaining a base that fixes the clock at the same moment and resets its stack on teardown, along with show(), a stack with push, top<T>() and nav(), and the gui::settle and click helpers. So this file should stop owning any of that. SetUp becomes: call the base, create root and the menu, show(root), push the menu. TearDown goes away, and so do the Clock, QApplication and navigation members. top() becomes stack->top<FoodMenuController>(), the manual Back lookup becomes click("Back"), and processEvents becomes gui::settle(). I could keep a local navigation controller and only share the clock, but then the harness would still live in this file. One thing needs a look: the old window was 320 by 416, and show() without a size probably uses the base default. Any check that depends on what is visible after scrolling may care about that.

There is also overlap between tests. The test that resets the next level's search opens a kind level, types a search, pops to root and checks that the level returns to its own list. The kind-and-type test already opens a kind level, moves into a type level and searches "cheese" there. I can fold the reset checks onto the end of that test. Before any tap, the next level exists but is not loaded. After the tap its table style is Plain. After popToRootViewController and resetNextStepSearch, nextStep() is the same level, its search is cleared, and its data equals getFoodByType for the type it was showing, with 26 sections. The expected list moves from kind to type because the level is now on a type, not a kind.

The same applies to recent foods. One test opens a remembered speedy entry. Another deletes one of three remembered rows. Both need rows in recent_food, so one direct insert of "Apple pie" at 300, "Birthday cake" at 249.6 and "Chips" at 300 serves both. It also avoids going through saved speedy entries just to fill the recent list. The cake row keeps its fraction, so tapping row one still proves that the calories show as 249, truncated rather than rounded. After that check I pop back to the level with popViewController(false) before the delete, so the table under test is the recent list again.

For edge cases, the delete must still remove only the middle row. The list should read "Apple pie" and "Chips", the table should show two rows with "Chips" now at index one, and restoreData should still give two rows. canEditRow on the root menu must stay false. The QuickCalories screen reached by tapping must report the RefreshCounter as its owner.

The merged tests should pin down the same facts as before, at lower cost: the lazy next level and its Plain style, the search reset bringing back the level's own list, truncation of whole calories, and a delete that forgets exactly one row.